Today kite12 has no way to tell a user the APRS-IS passcode that belongs to a callsign. It also gives no warning when a tracker holds a passcode that does not match its callsign, so its GPRS reports get dropped without anyone noticing. I want a `passcode CALLSIGN` command that prints the passcode and needs no tracker connected. I also want writes to warn when the stored passcode is wrong for the callsign.

The CLI test file already covers failure messages through its table of `row(...)` cases, and it checks `--verify` runs against a VirtualTracker. One such run sets a comment and a status while the tracker ignores COMMENT, and it expects exit code 1 plus the mismatch line on stdout. Nothing yet looks at whether the callsign and passcode agree. The passcode is a public hash of the callsign. It ignores the SSID and does not care about letter case, so "nocall-9" and "NOCALL-10" both come out as 12960. A separate command that hashes locally is more useful than asking the tracker, because people need the number before any hardware is attached.

I plan to add a usage row so that a bare `passcode` fails with "passcode: give a CALLSIGN". I will add a test that `passcode nocall-9` prints "12960\n" and exits 0 with no tracker running. I will also extend the verify test to set callsign=N0CALL and check that stderr warns "47311 is not the APRS-IS passcode of N0CALL, which is 13023". That pins the warning to stderr and keeps stdout and the exit code exactly as they were. The hash and the matcher get their own unit tests elsewhere. Those cover four-, five- and six-character callsigns and confirm that "+12960" is rejected.